The TIFF kit library only handles plain 8-bit RGB and four-sample CMYK files. A CMYK TIFF that carries an extra alpha sample, or an RGB TIFF with 16 bits per sample, is not read correctly, so real scanner and prepress output fails to open or comes in wrong. I want CMYK-plus-alpha pictures reported and loaded as 40-bit CMYK with the extra channel flagged. I want 16-bit RGB narrowed to ordinary 24-bit pixels. Both cases should be covered by the cross-library round-trip test so they stay working.

Today the round-trip test writes each fixture with one library and reads it back through the kit entry. It checks width, height, bit depth, the CMYK flag, the shape ratio, that the information call loads no pixels, and then the pixel values. The only TIFF fixtures are LZW RGB written through FreeImage and a four-sample CMYK file written with libtiff directly. The CMYK expectation is tied to the exact name "tiff_cmyk". Nothing exercises a fifth, unassociated alpha sample or 16-bit samples. FreeImage's handling of those is where the gap probably lies: either it gives no CMYK-with-alpha layout the kit can pass on, or it hands back a deeper bitmap the kit does not narrow.

My plan lets a kit library try a reader of its own before FreeImage, through an optional hook in KitFormat. That reader builds its block the same way the FreeImage path does. I am pulling the header-and-palette allocation out into a shared allocateDibBlock that takes a small picture description instead of a FIBITMAP. I don't want a second copy of the header layout, the palette size and the CMYK marker in xPelsPerMeter. The FreeImage wrapper becomes a thin adapter over it. The pixel-offset and size rules stay as they are, and the total-size out-parameter is dropped. The 16-bit case stays on FreeImage and is narrowed afterwards, so only the alpha layout needs the library's own reading.

For the test, the TIFF writer helper needs a count of trailing extra samples. The helper writes them as EXTRASAMPLE_UNASSALPHA. The CMYK-alpha fixture repeats the existing CMYK samples and appends x * 10 as alpha. It expects 40 bits and reuses cmykValue. I still need to check how the pixel comparison treats a five-byte pixel, so that the alpha byte is skipped or checked on purpose. The CMYK check becomes a prefix test on "tiff_cmyk", and a new check expects extraChannel to be 1 exactly for trips whose name contains "alpha". That keeps every other format pinned at zero.

The 16-bit fixture sets each sample's low byte to 0x7F and puts one pattern byte in the high byte. Narrowing that keeps the low byte instead of taking the high byte then shows up as wrong pixels, not a silent pass. Each sample is written as two bytes, low byte first. I should confirm this matches the order libtiff expects for the file, and that the pattern byte per sample lines up with what patternColour means in memory. The expected depth is 24 and the CMYK flag stays zero.

Some TIFF opens elsewhere in the project are moving from mode "r" to "rm". That turns off libtiff's memory mapping. It probably keeps the reads uniform and avoids holding a mapping on the file while it is being read. I should look over the other TIFF opens for the same choice. The test has to pin down the bit depth, the CMYK and extra-channel flags, and that the information call stays header-only for both new fixtures. It should also check that the narrowed and alpha-bearing pixels match the pattern.